Saved JPEGs, both grid pages and baked photos, can be left cut short. Baked photos are written straight to their final name, and nothing is forced to disk before a page is moved into place. A failure or power cut should leave either a whole file or none.

Today the grid composer's SavePage writes each page under a partial name and renames it over the target. Neither the GDI+ save nor WriteWholeFile flushes to disk, though, so after a power cut the renamed file may still be short. Baked photos skip the partial name altogether: they go through SaveCarryingProfile or GdipSaveImageToFile straight to the final path. I'll lift SavePage into this shared header as SaveJpegWhole so both callers use it, and make it flush. WriteWholeFile gets FlushFileBuffers, and its comment should say so. For the plain GDI+ save, which closes its own file, I reopen the partial file and flush it.

Baking also has to take its name up front with an empty file, so the rename has a known target. On failure it deletes that file. A test should check that a failed save leaves nothing at either the final or the partial name, with and without a profile. It should also check that an unconvertible path gives InvalidParameter.